Rebuilding the draw list is slower than it needs to be. Each sort comparison looks up both nodes in the scene, checks that they have a renderable, and builds a tuple of addresses and mesh fields. Splitting the sorted list into batches looks the nodes up again. The rule for which renderables share a batch is also written twice: once as the renderable's equality and once as the renderer's sort key. Rebuilds should compare cheap precomputed values, and that grouping rule should be defined in one place.

Today `Renderable::operator==` compares the material pointer, the vertex array pointer, base vertex, index offset and index count field by field. Separately, the renderer's `sort_key` turns the same fields into a tuple, using the pointers as `uintptr_t`. `rebuild_draw_list` collects `DrawItem`s by walking `scene.slots()`. It then sorts them with a comparator that calls `scene.node()` and `renderable_of` for both sides on every comparison. The batching loop does the same lookups again. Two definitions of "same batch" can drift apart, and the lookups per comparison are wasted work.

I'll give the renderable a `BatchKey` value built by `batch_key()`. The key holds the two identities as addresses plus the three mesh fields, in material-first order, with a defaulted `operator<=>`. `operator==` then becomes key equality, so equality and ordering cannot disagree. Identity stays by address, never by content, and the comment on the key says so. Keeping the key a plain struct of integers, rather than holding shared pointers or a tuple, makes it trivially copyable and cheap to compare.

On the renderer side, I'll read each key once into a candidate array alongside the node id and a node pointer. Then I sort by key, build the draw list and instance data from the candidates, and split batches by comparing adjacent keys. The node pointers stay valid because the scene doesn't change during `render`. Equal keys can come out in any order, which is fine because they share one instanced draw. Tests should pin down that two materials built alike still form separate batches, that the same material with different mesh ranges splits, and that batch counts and instance ranges match what the old path produced.